Test processors in the plugin test suite each spell out the full set of empty juce::AudioProcessor overrides: name, prepare and release, an empty processBlock, MIDI flags, editor, programs and state hooks. Every new test processor has to repeat about fifteen lines of boilerplate before it reaches the part the test cares about. The tests should share one do-nothing processor base so that each fixture states only what it needs.

HeldQuantizeProcessor derives straight from juce::AudioProcessor. Its only real content is an AudioProcessorValueTreeState with a held Quantize parameter, but it still has to override getName, prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, acceptsMidi, producesMidi, the editor and program methods, and the two state methods, all as empty stubs. SmallParameterProcessor in another test file carries nearly the same block. I want a shared test-support header, tests/plugin/support/plain_processor.h, with a tromvelix::test::PlainProcessor that gives these defaults. Each fixture then inherits from it and drops its stubs. I prefer this to a macro or copying the stubs again because a base class keeps the overrides in one place and lets a fixture still override any one of them.

The defaults are not the same across fixtures. HeldQuantizeProcessor reports no MIDI and has an empty processBlock. SmallParameterProcessor reports MIDI in and out and clears its buffer. So I need to check what PlainProcessor picks for these, and whether anything in the state tests depends on the MIDI flags. PlainProcessor also needs a constructor that takes BusesProperties, because SmallParameterProcessor sets up a stereo output. The default constructor should be enough for HeldQuantizeProcessor. SmallParameterProcessor keeps its own getName. For the fixture in this file it probably does not matter whether getName says "HeldQuantizeProcessor" or a generic name. The existing tests should pass unchanged, which shows the base class covers everything these processors need.